The web server allows only a fixed number of sessions at once, and any connection beyond that is closed straight away with nothing sent. If sixteen clients request the large archive and then stop reading, every place stays taken and new visitors are refused until those connections time out. The server now lets stalled readers give up their places to new clients. The benchmark suite has no way to measure this. It should report how long a newcomer waits for a reply while sixteen stalled readers hold the server, and how many of those requests are lost. The target is about two seconds and none lost.

The benchmark file already measures three things. It counts client churn. It times SCPI queries made beside a silent client. It times HTTP GETs made beside sixteen connections that trickle header lines. None of these covers the case where every session is busy sending a reply that the client never takes. The server header now says that when all places are taken, a session whose client has taken none of its reply for half a second is reset and gives its place, and that a new client waits a second at most. The benchmark should check that from the outside.

I'll add BM_HttpBesideStalledReaders, shaped like BM_HttpBesideTricklers. It skips when there is no program to load and runs one iteration in real time. It first opens kHttpMaxSessions connections with a small 4096-byte receive buffer. On each one it sends "GET /PelanodeIV.jar" and then never reads. The small buffer makes the archive reply back up quickly, so each session ends up owing bytes. After that it makes kGetsBesideStalled, set to eight, new connections one after another. Each asks for /favicon.ico and must read back a header that starts with "HTTP/1.1 200". It records the worst time measured from connect to reply, and counts a failure as lost.

The important point is that each newcomer keeps its connection open. If it closed, its place would free up and the next newcomer would simply take it, without testing whether stalled sessions are reclaimed. By keeping all eight open, every newcomer has to take the place of a stalled reader.

Newcomers connect with a 1000 ms timeout and wait up to 5000 ms for the reply. That leaves enough headroom that a slow reclaim shows up as a large worst_ms rather than as a loss. Failed connects are still timed and counted as lost. At the end every stalled and served socket is closed, so later benchmarks start with a clean server.

In main, the new benchmark's name is matched by prefix, as the others are. The worst wait is recorded against kTargetServedBesideStalledMs, which is 2000 ms. That allows the half second before a session counts as stalled, the one second a newcomer may wait for a place, and some slack. I check the lost count against zero with wording that matches the tricklers line. Unlike the tricklers case there is no negative sentinel, because the worst time is always measured. The header comment at the top of the file also needs a line describing this scenario and its targets.